A settings file, or a device image, whose tens digit after the colon in time range 3 or 6 is above 5 is refused by the loader. Such values can occur in real files and devices, so they should load as they are and the editor should step on from there. Duty ratios above 100 must still be refused.

Today IsLoadableImage_R2 refuses an image if any value is one the editor itself could not have produced. That covers two things: a duty ratio above 100, and a tens digit above 5 after the colon in time ranges 3 and 6. Because the whole image is checked before the editor is touched, one such digit makes the whole load fail with `errorCode`. Refusing the duty ratio is reasonable. Refusing the time digit is not, since a device or an older file can bring that value. I also think the editor's stepping copes with a digit above 5, but I still need to check that it starts from the loaded value and does not clamp it or break.

So I am dropping the time-digit bound and keeping both the duty-ratio bound and the decimal-digit checks on the function mode, the key-protection flag and the value cells. I prefer this to clamping the digit when loading, which would quietly change what the device holds. The header comment has to state the new contract. Tests should pin three things: an image with a tens digit of 6 through 9 in range 3 or 6 now loads unchanged, a duty ratio of 101 is still refused, and a non-digit cell is still refused.